Closing the main window saves the profile .ini one key at a time, and each key rewrites the file in place. Another instance reading or closing at the same moment can see a half-written file, or interleave its keys with ours. The profile should be written whole, as documents are saved, so readers see the old file or the new one. Comments, other sections and unrelated keys must stay as they are.

Today ProfileSetString calls WritePrivateProfileStringA or W for each key, so one close means many in-place rewrites. My plan is to make FileProfileStore::SetString only collect entries, and to have WriteProfile call a single flush that reads the file's text, merges in every pending key, and saves the result through the same path documents use (SaveTextToFile with CRLF). A reader holding the old file then keeps its contents, and its open handle does not block the write. Reading still goes through GetPrivateProfileInt, so the merge has to match how that call sees the file.

The merge should be a pure text function, MergeProfileText, so I can test it without touching disk. The test needs to pin down several cases. Section names and keys match without regard to case, and spaces around the "=" are allowed. Only the first "orvinale" section takes the keys, and a later duplicate is left alone. A replaced key keeps its place. A new key goes after that section's last key line, ahead of any blank line. Line ends come out as LF in the text, since the save adds CRLF. Empty text yields a fresh section. Text with no final newline gets one before the section is appended. A UTF-16 file reads as empty. If the file cannot be read at write time, I fall back to the run's last copy.